The controller tests cannot yet exercise application primitives that run downloadable web packages. A test needs a way to have the fake runtime service serve a small, real web package (an entry page plus an asset in a subdirectory), and a way to build a manifest primitive that points at it with the right package metadata. Tests also need to read any role of a bound primitive's row in a slot's model, not only its content source. Without these, the package preparation path in the player controller goes untested.

Today the test support file has a helper, boundSource, that walks a slot's StageLayoutModel, finds the row whose PrimitiveIdRole matches, and returns that row's ContentSourceRole as a URL. That covers media primitives, but an application primitive will expose other roles the tests want to inspect, so reading a single fixed role is too narrow. Rather than add a sibling helper per role, I generalise the lookup into boundValue taking the role, returning an invalid QVariant when the row is absent, and make boundSource a one-line call into it so existing callers are unchanged.

For packages, the controller now does real preparation (the empty prepareApplicationPackage stub goes away, and cancelling candidate work also stops a package retry timer), so tests need bytes that are a genuine package. I use WebPackageBuilder to produce an index.html carrying the title, an assets directory, and assets/app.js that also embeds the title, so two packages built with different titles differ in bytes and hash. servedPackage returns a ServedObject under "/content/v1/packages/" plus the name, with its sha256 from FakeRuntimeService::sha256Hex. Its declaration comment says it is served with the package content type; whether that is set when the object is registered with the fake service still needs a check.

applicationPrimitive builds the manifest JSON: id, primitive "application", layer, fill, a rect, capability handle and expiry, application and release ids, launch URL, origin, protocol and grant id, and a package object whose url, bytes and sha256 come from the served object, with version "talvorine.webapp-package/v1", entrypoint "index.html" and the webapp-package tar+gzip content type. Taking these from the ServedObject keeps size and hash consistent with what is served, so a test that wants a mismatch has to alter the JSON deliberately.

Elsewhere, the header needs the new declarations, ControllerAccess gains accessors for the application cache and for seeding active, outgoing and replacement package keys, and stopReply and contentLengthOf move out of the anonymous namespace into the shared header so package downloads can reuse them. Tests built on this should pin down that a served package is fetched, verified and bound, and that a later role value is observable through boundValue.